Every character's Player class, including player04's, repeats the same boilerplate. It fetches the shared body model from the mesh cache and clones it into the figure. It loads scripts, sizes the resource slot vectors and loads the common files. The constructor and ResetRound each initialize the swept-sphere collision records, and Clone is hand-written to deep-copy the figure. The copies have already begun to drift apart, with resize in some classes and assign in others. Player04 should keep its exact behaviour, including the funnel pod model and the common glass.png texture in slot 3, while dropping this duplication.

Right now player04's CPlayer sets every collisionRecords entry to kCollisionSweptSphere in its constructor. In ResetRound it zeroes from and to on each record and sets the radius to 0.3f. Clone copies the object and then gives the copy its own figure clone. LoadFiles fetches the model through GetCharacterMesh and returns false if it is empty. It clones the model into figure, loads funnel.x into podModel, and runs LoadScripts. It then resizes skinMeshes, textures, effects, meshes and sounds to 3, 4, 1, 9 and 9. Last, it calls LoadCommonFiles and loads glass.png into texture slot 3 from ../common/. Player00, 01, 03 and 06 do the same thing with small differences. So the base class should own it, and each character should keep only what is special to it.

I'm moving all of that into CPlayerBase. A LoadBody(kSlots, extra) call fetches and clones the body and runs a callback for character-specific models at the point where podModel loads today, which is before the scripts. Then it does scripts, slot sizing and common files. The base class also takes over collision kind setup, the per-round reset and the default Clone. For player04 the callback loads funnel.x into podModel. Its Clone, the constructor loop and the ResetRound loop all go away. The includes for StringUtil, CharacterMesh and SkinMeshPlayer are no longer needed either.

I'm giving each class a shared loading helper it calls by hand, even though every class then still has to remember to call it. A virtual hook with a default body handles the common case with no code in the character. The load order needs care. The extra models must still load after the figure and before LoadScripts, because the scripts may depend on them. The ordering inside the base matters for player00's rance parts too.

Player04 still needs a kSlots constant in its header giving 3, 4, 1, 9 and 9. glass.png in texture slot 3 must still load from the common folder. It is probably part of the per-character slot description, like splash.png for player06, but I need to check how LoadBody handles that. ResetRound still builds boneWorld from PodBoneMatrix and the body matrix after the base reset, so it keeps working. Tests should check a few things. After construction, every collision record is a swept sphere. After ResetRound, each record sits at the origin with radius 0.3. Clone gives a copy whose figure is a separate object. A missing body model still makes LoadFiles return false. The slot counts should match the old values.